The fast copy of short packed texts, a fixed 16- or 32-byte copy when the block has that many bytes left, is written out twice: once in the column chunk reader and once in the array appender. It should live in one place so the two readers cannot drift apart.

Today read_packed_texts and append_packed_texts each hold the same three-way copy. If a text is at most 16 bytes and at least 16 bytes remain in the block from `at`, 16 bytes are copied. Otherwise, if it is at most 32 bytes and at least 32 remain, 32 bytes are copied. Otherwise exactly `length` bytes are copied. The over-copy is sound only because the target is never ahead of the text's place in a same-sized copy of the block. Each copy of the loop carries its own comment saying this. I am moving the logic into one inline function, copy_text_in_block, in the header that already holds read_packed_length. It takes the target, the block span, the offset and the length, and its comment states the room it needs from the target. I am leaving the length checks and the UTF-8 lead-byte tracking in the callers.

The new helper uses memcpy, so the header needs cstring. The thresholds and the order of the branches must stay exactly as they are. A test should pin down three cases: a text near the end of the block with fewer than 16 bytes left, which must take the exact-length path; lengths of exactly 16 and 32; and a text of 17 to 32 bytes with only 16 to 31 bytes left in the block. The text views reader probably has the same pattern and still needs a look.